The audio-thread test for the processor counts allocations, frees and mutex locks with its own private hooks: a thread-local flag, replaced operator new and delete, and an intercepted pthread_mutex_lock. The test program already has a shared realtime probe that replaces malloc and pthread_mutex_lock for the same purpose. Two sets of global replacements in one program conflict, and each covers only part of what matters. I want this test to use the shared probe. The probe should count frees as well as allocations and locks, and it should still give useful counts under AddressSanitizer.

Today the thread test defines operator new, new[], both sized and unsized deletes, and an extern "C" pthread_mutex_lock that forwards through dlsym(RTLD_NEXT). It counts into file-level atomics whenever the thread-local `counting` flag is set. The shared probe replaces malloc, calloc, realloc and pthread_mutex_lock, and counts into `counts` while `probing` is set. Both sources go into the same processor test program, so pthread_mutex_lock is defined twice. The test also sees only C++ allocations and none that go straight through malloc. The probe, for its part, has no idea of frees, and its header switches it off entirely under ASan.

I plan to have one place own every replacement. I'll move the operator new and delete family into the probe source and add a `free` override next to malloc that forwards to `__libc_free`. I'll add a `frees` field to RealtimeCounts. The test then only calls `beginRealtimeProbe()` on the audio thread before the loop and stores `endRealtimeProbe()` into a local `counts` captured by reference. That is safe to read after `audio.join()`, because the join orders the write before the reads. The assertions become `counts.allocations`, `counts.frees` and `counts.locks`, and the blocks and dry-block checks stay as they are. I'll delete the dlfcn, pthread, cstdlib and new includes from the test.

The delicate part is double counting and sanitizers. On a normal build, operator new calls std::malloc, which is already counted, so `allocate` and `release` must not count again. They count only when the malloc override is compiled out. Under AddressSanitizer I can't replace malloc and free, because ASan supplies its own allocator. So I'll guard the libc overrides with QUENDA_PROBE_MALLOC = 0 there, and the operator new/delete counting takes over. The header then turns the probe off only under ThreadSanitizer, which needs to see every lock, and I'll update its comment to describe that split. Under TSan the probe is probably a no-op that returns zero counts. It's worth a look whether this test should be skipped there rather than pass trivially.

The test should still pin down the same thing as before. Over at least 5000 blocks while snapshots are rebuilt, the audio thread makes zero allocations, zero frees and zero locks, and never produces a dry block. It now gets broader coverage on normal builds, since plain malloc and free also count.